The record file reader and writer still use camelCase member and helper names (readValue, readLine, atEnd, writeLine, printLine, fromBytes and so on), while the rest of the project is moving to all-lowercase function names. Callers mix the two styles, which is confusing. The reader should expose readvalue, readline, readnumber, readinteger, readtext, atend, frombytes, wasshort and noteproblem, and the writer writeline and printline, with no change in behaviour. The reader also keeps its own copy of the quick parser for written dates. It should use the project's shared one so the two cannot drift apart.

Today the reader decodes the file from code page 932 and walks the text by position. readValue skips blanks, then hands off to readQuoted, readDate or readUnquoted, each of which goes on to skipToDelimiter except for an unclosed quote or a number followed on the same line by another value. Dates between '#' marks go through parseDate. That function first tries parseWrittenDate, a hand-written check for exactly the 19-character "yyyy-MM-dd HH:mm:ss" form. It checks the separators at positions 4, 7, 10, 13 and 16, reads each run of digits, and builds a QDateTime only when both the date and time are valid. Only after that does it loop over QDateTime::fromString with four patterns, because fromString re-reads its pattern on every call and is slow over a long ranking.

The naming is the main problem. Member functions, free functions and the helpers in the anonymous namespace are all camelCase. The modules this file calls into are being renamed to lowercase as part of the same sweep: readsAsNumber, openRegularFile, decodeCp932, encodeCp932, writeFileReplacing, and the value accessors toText, toDate, toDouble, toInteger, isNumber, isNumeric and isDate. So this file has to move with them or it stops compiling. I rename everything callable to lowercase: isblank, iswholenumber, numberfromtext, parsedate, writestyleitem, printstyleitem, writestyletext, printstyletext, plus every RecordReader and RecordWriter method. The writer's mode enum type becomes OpenMode, because it is a type and types keep a capital. Constants and enumerators such as lineEnd, writeStyleQuoteStandIn, missingFile, shortFile and FileOpened::cannotOpen keep their current names. Str keeps its name too.

For the date parse I could rename parseWrittenDate and leave it alone. But the same fast path probably already exists in the shared plain-lines code as writtendatetime, and the record-set side now includes that header too. Two copies of a fiddly format check will drift apart. So parsedate calls writtendatetime on text.toLatin1() and keeps the "slow fromString" comment where the fast path is used. Whether the shared function checks exactly what the local one did still needs a look: length 19, the same separator positions, digits only, and a valid date and time. The fromString fallbacks stay as they are, so anything the fast path refuses still gets the four patterns.

Converting to Latin-1 needs some care. A character outside Latin-1 becomes '?', which is not a digit or a separator, so the fast path rejects it and the text falls through to fromString on the original QString. That matches what happens today. Text that was trimmed but is the wrong length should also be refused and fall through. An invalid calendar date such as day 31 in a 30-day month must not yield a QDateTime; readdate then falls back to readunquoted as it does now.

Beyond this file, the header's declarations and its usage comment need the new names, including errorstring in the example. The tests need the renamed calls, and every caller in the game code has to be updated, which the record-set file already starts. Any remaining caller of the old names will fail to compile, which is the point: a stale name cannot hide.

The existing tests should carry over unchanged apart from the names: write-style and print-style bytes, values read back in order, numbers read back giving the same Str, texts and dates round-tripping, lines mixed with values, and fallbacks past the end marking a short file. I would add date cases that go through the shared fast path, such as a written "#2004-01-15 21:03:44#" read back exactly. I would also cover a slash form and a date-only form that must still reach the fromString fallback, and an impossible date inside '#' marks that comes back as unquoted text.